The end-to-end fault suites carry scenarios that only run when MTR_SLOW_TESTS is set. They wait minutes, and one is marked as timing-sensitive on a loaded machine. Because they rarely run, they go stale and cost upkeep, while the routine runs never exercise them. Long block comments restate what the tests already say. The wanted outcome is suites that keep only scenarios that also prove something in routine runs, with short comments and no leftover parameters or includes. The daemon's behaviour under faults should still be pinned down as firmly as today.

Right now the meter-fault file holds four tests. MixedFaults injects every fault kind on one meter of the mercury, iec and ce2727 lines. It checks that the faulty meter's values agree with its twin's. PtyClosedMidSessionThenNewLine kills the simulator mid-session. MeterClockJumpsForwardAndBack jumps the meter clock with SIGUSR2. A fourth test, SessionFailsPausesThenResumes, skips itself unless the slow set is enabled. It silences the faulty iec meter, waits up to 180 s for the exception, then restarts the simulator. It then sleeps 150 s to show the twin is not read during the pause. Its own comment says it is timing-sensitive on a loaded machine. That sleep is the only reason the file includes unistd.h.

That test is the kind of upkeep I want gone. It almost never runs. When it does, it takes several minutes, and it depends on the 180 s pause lining up with a fixed sleep. The paused-and-disconnected outcome is still checked. MixedFaults asserts that three faults in a row end with Connected at "0" while the daemon keeps running. PtyClosedMidSessionThenNewLine accepts the failed-and-paused branch. So I drop the test outright rather than keep it skipped. A skipped test that nobody runs gives false confidence.

Removing it leaves iec's nak_storm parameter with a single use. The defaulted false case existed only for the dropped test, and MixedFaults always passes true. I collapse iec() so it always gives the twin the 12-NAK storm and always sets twin_frames to the matching run of 15s. The instantiation then calls iec(). Any other caller of iec() that relied on the default false still needs a look, since it would silently gain the NAK storm. The unistd.h include goes too. The slow flag stays in the pty and clock tests because they still branch on it for longer waits and the second hourly pass.

The environment-faults file gets the same treatment. ConfigServerLateStorageReadOnly has a slow tail that remounts the card read-write and waits for an hourly pass to store. It needs the meters(hour_in) helper with a clock offset only for that. I cut the tail, which makes the test end after checking that nothing reached the read-only card. The helper then becomes a plain constant with one Mercury meter, and the ctime include goes with it. The slow-only test that holds the reporter lock for two minutes goes as well. Then countLinesContaining has no use in that file, so its using-declaration goes too. I keep the read-only half because it runs routinely and still proves that current values land while archive writes are skipped.

Across the fault support header, the link, command-line and fuzz helper files, the multi-line comments shrink to one line each. They keep the facts: the 5 s config retry, the 5 ms sensor limit, 5-byte chunks, CRC-16/X-25 with address 4242. One long EXPECT_EQ is re-wrapped by the formatter. None of this changes behaviour, so I have to be careful that no shortened comment drops or alters a number the test relies on.

What the remaining tests must still pin down is unchanged. MixedFaults on all three families must show each fault's log trace, agreement with the twin, the twin being read after the faulty meter's sessions, and Connected "0" when the retries are beaten. For iec, the NAK storm must still be skipped so the twin's values match. The clock test must still store no archive record twice. The read-only card test must still find the hourly read logged and no 901 directory on the card.